The INSERT statement for a LANGSENT source row is built by hand in two places, Harvest::sourceRow and StoreComponentTranslation, and the text already differs between them in column-list spacing. The two should share one way of writing that row, so they cannot drift further apart.

Today Harvest::sourceRow builds "INSERT INTO LANGSENT (LANGSENTID,FORMNAME, COMPNAME, LANGSENT) VALUES (...)" itself. StoreComponentTranslation builds an almost identical string, then runs its own find-or-insert sequence: LookUpRow on findSource, NextNumber for LANGSENTID when nothing is found, then InsertOrReadWinner with the same findSource to pick up a concurrent winner, and finally values.value(0) as the source id. I will declare two helpers in this header next to LookUpRow and InsertOrReadWinner. The first produces the LANGSENT insert text. The second runs the whole lookup-or-insert flow and returns the id, or an empty string on failure, with the failure reported.

StoreComponentTranslation already rejects a non-numeric sourceId with isNumber, so an empty result still returns false there. Its values and found variables then only serve the LANGSENTD lookup, so they move below the source step. sourceRow keeps its own select and NextNumber handling and only swaps in the insert builder. A test should pin down that an existing row's id is reused and that a missing row is inserted with the counter's number. It should also check that a failing lookup or counter yields an empty id.